Move records identify their kind with bare character codes: '-' for quiet, 'x' for capture, 'e' for a 3D en passant, 'S' and 'L' for castling, 'Q', 'R', 'B' and 'N' for promotions, 'T' for attack-board moves. Nothing prevents a misspelt letter or a stray char from being stored, and each test and engine routine repeats these letters from memory. We want the move kind to be a proper named, type-checked set of values, used the same way across the engine and the tests. The move-effects checker should assert named kinds, while its failure messages still print the readable letter.

Today CheckMoveEffects compares m.kind against character literals. It asserts 'e' or 'x' for en passant depending on Is3D(child), 'S' or 'L' for castling, and 'x' for an ordinary capture. For promotions it turns the letter into a piece code with a chain of comparisons against 'Q', 'R' and 'B', falling back to knight. It also streams m.kind straight into the IsPromotionKind failure message, which works because the kind is a char. Move::kind is becoming a scoped MoveKind enum, so all of these comparisons stop compiling. Each one has to name the enumerator instead: kPromoteQueen, kPromoteRook, kPromoteBishop, kEnPassant, kCapture, kCastleShort, kCastleLong.

A scoped enum doesn't stream as a letter, so the diagnostic after IsPromotionKind needs KindChar(m.kind) to keep printing 'Q' or 'N' rather than an integer. I'll keep the ternary that maps a promotion kind to a piece and only swap in the enumerators. Writing a helper just for this test would add surface for no gain. The knight fallback still rests on the IsPromotionKind assertion above it. The rest of the checker, such as the child.flags promoted bit and the attack-board versus level counters, does not depend on the kind type and needs no change.

Everything else moves with it. IsCastlingKind now takes a MoveKind, and the capture and en passant paths now assign MoveKind values. MakeMoveRecord call sites pass enumerators, and the FindLegalMove table uses MoveKind::kNone where it used 0 for "no move found". One spot in the legal-move test still reads a name's final character, so it casts that char to MoveKind. That only works if the enumerators are backed by the same letters, which I should confirm. The tests should cover capturing and plain promotions, both en passant forms, and both castlings.